The crash-injection test kills the process at read-only or bookkeeping calls (open, close, read, stat, fstat, fcntl, lseek, readdir) as often as, or nearly as often as, at calls that change the folder. Kills should land mostly on state-changing calls, where a crash leaves interesting on-disk states.

Each entry in kKillPoints pairs a call name with an `every` count, which I read as the spacing between injected kills at that call. Today open and close sit at 1, next to write, fsync, renameat, unlink and mkdir, and read, stat, fstat, lseek, readdir and fcntl sit at 2 to 8. The read-side calls are probably far more frequent, so they likely take most of the kills. A kill there probably leaves nothing new on disk, so runs that reach a rename or unlink and stop mid-update are rare.

I keep every mutating call, plus lstat and futimens, at 1 and only space out the others: open and close to 2, read 4, lseek 5, stat 6, fstat 8, readdir 11, fcntl 16. I keep every name so no call loses coverage, and I sort the table by `every` so the weighting is easy to see. The test should still check that what a killed run leaves behind is only a temporary draft.